The string class still has a non-Windows build path. When the Windows headers are unavailable, IsLead falls back to a hardcoded byte range of 0x81 to 0xFE, and LoadString just returns FALSE. So DBCS handling and string resource loading silently differ between builds. Make the class always use the real Windows lead-byte check and resource lookup. Also make Concat tolerate an empty operand that may be passed as a null pointer.

Right now IsLead and CString::LoadString each branch on VOR_AFX_HAVE_WINDOWS_H. With the macro defined, IsLead calls ::IsDBCSLeadByte. Without it, IsLead treats any byte from 0x81 to 0xFE as a lead byte, whatever the active code page is. LoadString without the macro returns FALSE and never looks at resources. Both fallbacks give results that differ quietly from the Windows behaviour. I'm taking the Windows path unconditionally: IsLead always calls ::IsDBCSLeadByte, and LoadString always goes through ::AfxFindResourceHandle. A better fallback table is not the answer, because a fixed range can't track the code page and would keep two behaviours alive. Other files probably still define or test this macro, and the build setup still needs a look so that windows.h is always included.

While I'm in this file, Concat calls std::memcpy for each half even when one of na or nb is 0. If the caller passes a null pointer for the empty side, that is undefined behaviour even though the length is zero. I'm guarding each copy with a positive-length check. Tests should cover: concatenating an empty string onto a non-empty one from either side, LoadString on a missing ID returning FALSE, and a DBCS lead byte on a double-byte code page being counted as one two-byte character.